When the game's menus change the working folder into ".\menu\" and then read or write relative paths like "save\new.chp", the player's redirected folder is ignored or mismatched. The player's own saves there are not found, and new ones land in the wrong place. Files read and written from inside a game subfolder should use the matching subfolder under the player's folder. Folders the game ships should still be the game's own.

Today player_base returns the player's folder for any relative path that stays inside the working folder, whatever that working folder is. Once the menus enter their folder, "save\mine.chp" gets looked up at the player's root and not in "<player>/menu". Lookups for existing files also try the player's copy first. So a player folder named "menu" wins over the game's "Menu" when ".\menu\" is entered, and the program ends up working in the wrong tree. I'll have set_player_folder record the working folder at that moment as the game folder. player_base then compares getcwd against it: the same folder maps to the player's root, a folder below it maps to the same relative folder under the player's (matched case-insensitively through resolve_in, with a fallback to a plain join), and a folder outside it means no redirection.

For reads, a file of the player's still wins. A folder, though, goes to the game when the game has it and to the player only when only he has it. Error text that shows a folder now depends on absolute_path dropping the trailing separator, so its contract and one message test change.

The test should check several things. Entering ".\menu\" resolves to the game's "Menu". Inside it, the player's save file is found and a shipped one falls back to the game's. A new file is created under "<player>/menu/save". list_files merges both.